The engine does not yet open a window or provide texture loading, so game states have no video to draw with and no way to load images. The engine should bring up its video component and a texture manager at startup, and tear them down cleanly at shutdown. If video cannot be initialised, it should fail with a clear error.

Right now the Engine constructor only logs and sets SDL key repeat and unicode. The comments list the built-in components it should own, but none are created, and the destructor just calls SDL_Quit and logs the shutdown. Tests open SDL's video subsystem with a dummy driver to get an event queue. I will construct the Video first, because it opens SDL's video subsystem and the event queue with it. If getError() is non-zero, I set error 2, log a German message and return early, so nothing after it runs. Otherwise I create the TextureManager under the name "TextureManager". The destructor deletes the texture manager before the video, matching the documented order, and nulls both pointers.

Other code has to follow. GameState gains a Video reference taken from engine.getVideo(), so states must be built after the engine's Video exists. The engine tests no longer set up a dummy video driver and skip when no display is present. A test should pin that a working engine reports error 0 and that states can reach video.